Switching ship or crew member leaves the game window describing the old state. The main tab keeps the previous command output, both star maps keep their old pictures, and the Starmap tab stays where it was instead of moving to the newly controlled ship. A hover box left over from the previous ship stays on screen with its brackets. On the star map, the hover box over a flux end should show all its lines without a scroll bar. Very long ship names should be cut with "..." on the status bar. Action button labels should fit their buttons. A long scan result should show from its first line. Each of these should be covered by GUI tests.

The existing `refresher_follows_the_model` test already drives a control change through `game_display_refresher::control_changed`. After the switch it checks only the button labels and that the third button uses normal colours. It says nothing about what else on screen should follow the new controlled entity. So I want to extend that test rather than write a parallel one. Before the switch I put "old output" into the main tab and confirm it sits at the start of the plain export. I render both the scanner's star map and the free Starmap tab's map, and assert that the free map's image is not at `star_map_image::forced_universe`. That way a later match on that sentinel proves a re-render was actually requested.

Then I move the docked ship 9 to 12.7, -4.2 in universe 2 before controlling it. Afterwards I expect four things: the old output is gone, both images are forced to re-render, and the free map centres on the cell centre of 12.5, -4.5 in universe 2. The negative y is the edge case worth pinning. The floor of -4.2 is -5, so the centre is -4.5, not -3.5. I also assert that the third button is marked, not only coloured.

For the hover box I need a flying ship on the scanner map and one sector with a flux end at cell 5,5 in a thin red nebula. The flux record runs from 5,5 to a far point. I compute the mouse position the same way the view maps screen to world: half the client width plus one, plus the floor of the world offset times `pixels_per_ly()`, with y inverted. The default centre is 3.4, 4.6, which the refresher test also feeds to the image. Once the pointer is there, the box must be shown and the hover must read 5,5. The text must contain "Flux Length". The box must not show its scroll bar. Its client height must hold `last_row() + 1` lines of `line_height()`. That height rule is the real fit check, since a missing scroll bar alone could hide clipped text.

The second half of that test does the control change and then draws the map into a bitmap. The box should be hidden and `hover_x()` back to -1. I draw explicitly because the hover is probably forgotten when the view next paints, not inside the refresher call itself. The view-level tests in the star map suite probably pin the "reported once" behaviour more finely, so here I only need the end-to-end result.

For long names I set the ship's insult to a million 'W's, the widest common glyph, and click "[ use scanners ]" so the scanner labels are live. Every non-null action button's label, measured with `get_button_font()` through `velk_bitmap::measure_text`, must be at most the button width minus 2. That margin leaves room for the border. I don't assert the status bar text directly. A screenshot records the ellipsis and the whole location text instead.

Finally I send a 200-line scan result as command output. The output model should be `top_anchored()` with `anchor_row()` 0, so a fresh result shows its first line rather than its tail. Screenshots named for each scene make visual regressions easy to spot. The test needs `<cmath>` for `std::floor`, and also the star map display and font headers.